The detection benchmark times phone numbers alone and all five kinds together, but never street addresses on their own. Address scanning is getting a lot more rules: post office boxes in many spellings, mail lines, state abbreviations, ZIP ranges and context words. Its cost is therefore hidden inside the all-kinds figures, and nothing shows whether it stays linear in the length of the text. I want the benchmark to report addresses alone over the mixed text, with a match count, and in microseconds per KB at the same three sizes as the all-kinds cases.

Today the benchmark runs a phone case and then a loop over three sizes: 10 KB, 100 KB and 1 MB. Each size is cut from the input text repeated, and the loop counts matches with a single detector built from NSTextCheckingAllDetectorTypes. At the 10 KB size it scans ten consecutive pieces, so all three sizes see the same mix of text. Because the results are printed per KB, a flat figure means the cost is linear. The address scanner is now doing much more work, and a regression there would only appear blended into the all-kinds figures.

First I add a whole-text address case next to the phone case. I build a detector with NSTextCheckingTypeAddress only, count its matches once, and time `rounds` scans. Then I print the median and the match count, so a change in what is detected is visible next to a change in time. There is no peer library for addresses, so that line reports only our time.

For the sized runs I'd rather not copy the loop. Each entry in the existing list gains a third field, the detector to run, and the three address sizes join the same list. The inner count then uses that detector instead of `all` directly. This needs std::tuple instead of std::pair, so the file has to include <tuple>. The braced list only deduces if every tuple has the same type, and it should, because both detectors come from the same factory. One naming clash needs care. The name "address_100k" already labels the whole-text case in plain microseconds, so the 100 KB per-KB case needs a different name. I call it "address_100k_per_kb" so the two lines can't be confused when the output is parsed. The header comment gets updated to list the two new groups.

The sizing logic stays as it is, with at least 102400 units built, so the address figures cover the same text as the all-kinds ones and can be compared directly. The benchmark asserts nothing. What pins linear behaviour down is on the scanner's test side: adversarial inputs of about a megabyte, made of repeated name fragments, boxes, "rr 1 box" and "Springfield, " runs, should yield no matches and finish promptly. In the benchmark itself, the address per-KB figure should probably stay roughly flat from 10 KB to 1 MB.